The fold fit says a cone is called for whenever its vertex angle lies outside its 95 % interval. On steep cylinders this calls for a cone too often, and it ignores whether the cone actually fits the readings better. The verdict should also weigh the cone's drop in robust misfit against the price of its extra parameter. Where the cone doesn't pay for itself, it should say the cylinder explains the readings, and why.

Today conicalWarranted checks only one thing: whether the cone's vertex angle differs from 0 by more than its interval. The robust biweight machinery (kTuning, robustScale, biweight, its rho and its slope) lives privately in the fit's implementation, so nothing outside can compare the cone's misfit with the cylinder's. I am moving those pieces into a shared foldfitrobust header. That header also gets a Dispersion accumulator for covariance and an ExtraParameterTest, which holds a statistic and its price; the tests build it as {statistic, price} with the price near ln 120 for 120 readings, which is Schwarz's criterion. FoldFit gains an optional extraParameter, filled only for a fitted cone.

The rule needs both conditions: the drop in misfit must pay the price, and the vertex must stand out of its interval. That way the verdict never contradicts the interval the dialog shows, and a reverse cone with a negative vertex counts the same as a normal one. foldFitVerdict puts the sentence in one place. It gives the reason when nothing was fitted, and the cylinder when the cone is not warranted, saying "no better than a cylinder" when the misfit test fails. The dialog should probably use it. I also need to expose wrapDegrees. Tests should pin the four cases where one condition or both hold, real cones called for at 100 and 300 readings, and steep cylinders calling for a cone in at most 5 % of 200 wells.